The trial verdict on an edge pinch should judge the fan triangles of the removed vertex by their corners, as they will be once the removed vertex moves onto the kept vertex. It should not redo the feature-edge count and normal bookkeeping that the cost terms need, so rejecting a pinch stays cheap and is decided from the right positions.

Today gatherFan does several jobs at once. It counts feature edges over the edge list of `removed`, fills m_fanLeave and m_fanEnter with each fan triangle's corners after and before the removed vertex, and pairs and prepares the corners the normal-change term reads. pinchAcceptable gets only the fan, so it does not know which vertex survives. Its shape test probably has to go through triangleShapeCheck, which reads a triangle index from the mesh. I will split the corner collection into collectFanCorners, run it before the pinch, and pass `kept` to pinchAcceptable. I will also move the angle test of triangleShapeCheck into a position-based cornersKeepShape, so corners with the kept position swapped in can be tested directly.

Triangles on both sides of the pinched edge are deleted, so they probably must be skipped. Corners with previous == -1 are only left out of the normal term. A test should check that a pinch leaving a sliver is rejected and that the verdict matches triangleShapeCheck on the result.